The render benchmark can measure a corpus folder or report peak memory, but it cannot write out the documentation pages it uses internally. Those pages can't be saved to a folder, so one of them can't be measured on its own. Users want a command-line way to write them into a chosen folder.

Right now main recognizes one special two-argument form, --peak-memory FILE, which goes to reportPeakMemory. Every other invocation is treated as a corpus run, with the folder taken from the arguments, $MORVANE_CORPUS, or ../shared/corpus. The file already includes documentation_pages.h, so the page generator is there. It just has no entry point that writes the pages to disk. I'll add a parallel two-argument form, --documentation-pages FOLDER, that calls writeDocumentationPages with that folder. That fits the existing dispatch better than an environment variable or overloading the corpus path. The usage comment at the top needs a matching entry.

For the exit status I'm relying on writeDocumentationPages returning a collection of what it wrote, which probably needs a check. An empty result maps to exit code 1 and anything else to 0. A test should confirm that the pages actually land in the folder. It should also cover the failing case, such as an unwritable folder, where I still need to check whether the function throws or returns empty.